The host shell puts no bound on how large a mesh a scene script may ask for. A grid, sphere or cylinder with huge subdivisions, or an imported OBJ with enormous counts, can try to allocate many gigabytes, and its counts can pass what an int index can hold. Mesh, hair, curve and surface sizes should be capped at a sensible default. Users should be able to raise or lower the cap with a `--max-mesh-count N` option on korvane-host, and a malformed value should be rejected clearly.

At present main() reads --plugin, --presets, --user-path, --quiet, --info and --help, and none of them touches mesh sizes. The mesh builders are changing elsewhere. They gain a process-wide count limit with a default of kDefaultMeshCountLimit, which is 1 << 24. MakeGrid, MakeSphere and MakeCylinder check their counts before they build anything, and MeshFromPoints and ReadObj check against the limit too. The shell only has to let the user set that limit and show the default in Usage(). So I include mesh_builders.h, and I print kDefaultMeshCountLimit through a %d in the help text instead of writing the number out.

For parsing I use strtoll into a long long with errno cleared first. That way I can tell apart an empty string, trailing junk (*end is not zero), overflow (errno is set) and values outside 1..INT_MAX. Any of those prints an error naming the accepted range and the bad text, and returns 2. I need <cerrno> and <climits> for this. I reject bad values here rather than lean on SetMeshCountLimit's clamp. The clamp would quietly turn 0 or -5 into 1, and the user should hear about a bad value. The upper bound of INT_MAX matters because every index is an int.

Tests should check these cases. Values of 0, -1, 2147483648, "12abc" and an empty value all exit with 2 and the message. A value of 2147483647 is accepted. After --max-mesh-count 100, a 10x10 grid (121 vertices) fails with the "too many vertices" message, while a 5x5 grid still builds.